The form-class tests (string, block and reference forms) and the "is this a local" test are each written out separately in more than one rule file. In this file the local test is also open-coded inside the `-x` check. The member-slot overflow message lives only in this file as well. I want one shared definition of each, so the rules cannot drift apart. The behaviour and the message text must stay the same.

This file defines its own IsStringForm, IsBlockForm and IsReferenceForm. Another rule file holds identical copies of them, plus an IsLocal that compares the ident against kIdentLocalStatic, kIdentLocalRegister and kIdentLocalFrame. DropsLocalStruct here repeats that same three-way comparison inline. The overflow text "/Struct Symbol Table heep over flow !! (%d)\n" is a file-local kMemberSlotsFull constant. These are duplicates that can quietly diverge. For example, the note that DW_FORM_ref2 has already been turned into ref_addr appears only beside one copy.

I am moving the form predicates and IsLocal into the shared header that already carries the form and attribute constants, as inline functions. I am rewriting DropsLocalStruct to return IsLocal on the current slot's ident. Its first check, the early return false when no_local_structs is not set, stays as it is. Keeping the predicates in the header next to the constants they test seems better than a new utility unit, and inline avoids ODR trouble now that several translation units include them. The message moves to app/messages.h, and the EmitFormatted call uses texts::kMemberSlotsFull. That header still needs a check that it defines the constant with the same text, including the odd spelling and the trailing newline, because the output must match byte for byte.

Tests should pin down the following. The `-x` option still drops structures in all three local classes and keeps the others. Each form class still accepts exactly its listed forms. The overflow message is still emitted when slot_index reaches kFirstCopySlot, formatted with member_overflow_count.